When the DXF press writes fewer sheets than an earlier design did, the old sheet files numbered past the new last sheet stay in the temporary folder. A plot of the set then mixes sheets from two designs. The press should remove the earlier files of its own set that lie past its last sheet, and say what it removed. A file it cannot remove should be reported with the reason.

Today the press writes sheets 1 to N under names like FileProject01_2D_n.dxf and leaves everything else in the folder alone. If the earlier run wrote 12 sheets and this one writes 5, files 6 to 12 stay behind. The caller side will list the set's files past the last sheet, keeping only names with a plain number and ".dxf" as written. It removes each one. A press with no sheet removes them all.

For the removal itself I want a file-level helper next to EscreveFicheiroSeguro, because the written sheets are already put on the disk with care. QFile::remove alone says nothing about whether the removal survives a power loss. So I lstat first, so that a link itself goes and never what it points at. A name that is already gone counts as success, whether ENOENT comes from lstat or from unlink. I refuse a directory with EISDIR. After unlinking, I open the parent folder and sync it through chamadasDisco().SincronizaPasta, and I accept SemSincronizacao(errno) as I do for writes. If that sync fails, I return an error saying the file may come back, with the saved errno. If the folder cannot be opened, I skip the sync. Tests should pin down that a shorter press leaves only sheets 1 to N and the other sets' files, and that the removal message names the count and range. They should also check that a file that cannot be removed is named in an error box while the others still go.